When a close loses unsaved changes after another program has emptied the project file, the message names the ".bak" as holding the project as last saved. That backup may hold an older save, so the user is misled about which file holds what. The message should say that no file holds the last save, and that the backup holds the save before it.

Today LastSavedFile walks the project file and then its ".bak", and returns the first one that reads as a project or that this user cannot open. In the split layout a compile writes only its copy, so "web.xml" holds the last save. If someone empties it, the backup is taken as the last save even though it predates it. The fix is for the document to remember, per run, what it knows the main file held. At load time, when the source is the base file, it records the entry for that file from the seen print (seenSplit_ or seenSingle_). ResetForLoad clears it. The save path probably has to update it too, and that still needs a look.

I will compare the backup's print to the recorded state, not just trust the order of the files. When they differ, the backup is an older save. LastSavedFile then reports it through an optional out parameter, and LostChangesText uses a new message for it. Some cases still return the candidate as before: the main file itself, a file this user cannot open, and a run with nothing recorded, as when the load took the backup or the template. A test should do a split save, a compile, empty web.xml, force a close, and expect the wording that names web.xml.bak as the save before the last.